Choosing the Ka firmware currently prints its one-line report straight to standard error. Because of that, tests have to capture the stream to check it, and test processes emit that line as noise at start. The report should instead reach callers as a value. Each program should still say it at start, and test output should carry only what the tests themselves produce.

Today KaChooseFirmware returns nothing and writes "Ka firmware to install: …" plus a newline to std::cerr itself. So BuiltInFirmwareWinsOverTheSystemFolder needs a katest::CapturedOutput just to read that text. The static choice in the test support file also prints before any test runs, which means it depends on iostream being set up first. I will make the function return the line without the trailing newline and leave the printing to whoever calls it. The test can then compare the return value directly to "Ka firmware to install: 3-6, built in".

The other callers change with it. The updater and simulator mains now hand the rule and folder to RunUpdaterApplication, which probably says the line and makes the choice there. In the simulator the folder setup moves down next to that call. ScopedFirmwareChoice prints explicitly to std::cerr. The silent calls discard the result with static_cast<void>, probably because the return is meant to be used. The simulator process test can no longer expect the line at offset 0 of stderr, so it searches for it anywhere.